Some settings values are stored as text and read back as integers: the plot divider, the audio compression, the multiplier, the frequency period and others. If a stored value is larger than an int can hold, reading it is undefined, and the multiplier's product can overflow. Saving has the same problem when a scaled float is too large for an int. A hand-edited or corrupted settings file can therefore produce garbage or wrapped values in the running controller. An out-of-range number should instead be held to the nearest value the field can take, and a missing number should still leave the default in place.

Today the leading-integer scan uses sscanf with "%d". That reports success on any leading number, but when the number does not fit in int the result is undefined, and every key that goes through scanInt inherits this. "Divide" bypasses the scan and calls atoi, which has the same flaw. "Multiplier" is then multiplied by 240 with no check, so even an in-range int can overflow when it is stored in audioFrame. On the save side, scaled rounds v*by with lround and casts the long to int. That truncates silently, and lround on a value outside long's range is itself unspecified.

I plan to parse with strtoll and treat end == text as "no number", which keeps the caller's default just as the failed sscanf did. Leading whitespace and a sign are still accepted. The long long result is then clamped to the INT32 range using the shared helpers in core/num_conv.h, which the table loaders are also moving to. Divide uses the clamped integer parse, so it no longer relies on atoi. For Multiplier I clamp the value to 0..INT32_MAX/240 before multiplying, so the product always fits. This also means a negative multiplier now yields an audioFrame of 0, where before it gave a negative frame. That change is deliberate, because a negative frame length makes no sense. scaled now rounds in double with std::round and then clamps to int. I still need to check how clampToInt handles NaN, since the old lround path had no defined answer for it either.

Tests should cover several cases. A huge positive or negative text on a scanInt key should read as INT32_MAX or INT32_MIN. Text with no number, or an empty string, should leave the default alone. Multiplier at its limits should clamp as described, including a negative value giving 0, and Divide should clamp as well. scaled should still turn 60.3 × 10 into 603, and should saturate rather than wrap for very large inputs.